Once the list of discovered services is full, every datagram from a new sender is expensive. To decide whether the newcomer may take a place, the listener walks every listed connection and locks each one twice to read its state, its not-discovered flag and when its last daemon record arrived. A flood of new senders therefore costs time in proportion to the list's size. The cap decision should not depend on the list's size. It should rely on an account of discovered services that stays accurate as each connection's standing changes, and it should still honour the silence rule.

Today the connection's setters for state, the not-discovered flag and the last daemon record time only assign the field under the object's lock. `SetState` additionally signals the wake event when the value changes. `AwaitLogin`, `StartConnect` and `ReplaceState` write `state` directly. Nothing outside the connection learns that any of these values changed, so the remote control has to poll them. Because the cap check runs for each datagram from an unlisted sender, it takes two locks per listed connection every time.

I'd rather have the connection push its standing, meaning state, flag and last record time in microseconds, to an optional watch that the remote control installs. The alternative is to cache a count and refresh it on the tick, but between ticks that count would be stale and the cap could let in or refuse the wrong sender. Reporting from inside the lock means the watch receives changes in the order they happen. Each place that writes one of the three fields reports the change right after the write. `SetState` reports only when `state` actually changes, while `ReplaceState`, `StartConnect` and `AwaitLogin` report on every write of it. `SetNotDiscovered` returns early when the value is already the same, because every datagram of a service sets it to 0 and the watch should not be called for each one. `SetLastDaemonRecordTime` reports on every call. Reporting takes the lock a second time through `GetStanding`, so I still need to confirm that `KRTLock` is reentrant. The watch is called while the connection's lock is held, so it must never take that connection's lock in the opposite order. The silence limit moves into the shared standing header so that the watch and the tick use the same rule.

I also need to check for any remaining writes to these fields, for example on the connection thread, that skip these paths. A test should show that the watch's count matches after each transition. A benchmark should fill the list to `kDiscoveredServiceLimit` with services that are not silent, send it new senders, and confirm that none of them is listed.